A ".mosaic" file can currently receive "inf" or "nan" for a tile's position or size. That happens when a value is too large for single precision or is not a number, and such a file is useless downstream. The writer should refuse these values with an error instead of writing them.

VolumeImporter::MosaicEntry formats each tile's values into an "fp 4 ..." line. The existing test shows that 1234567 comes out as 1.23457e+06, so the text is short single-precision style. Nothing stops a NaN, or a value that becomes infinite as a float, from being printed straight into the file. The importer already signals problems by throwing a QString, so MosaicEntry should do the same for any non-finite value instead of clamping it or skipping it quietly.

The tests pin down both kinds of bad input: a NaN in the first numeric argument and a negative infinity in the last. The Zeiss readers should also check placements after the factor division and reject ones that overflow a float, naming the file and element. One of their test cases covers a value that only overflows after that division.